When no player is installed and the download server cannot be reached, the launcher stays hidden and waits for ever, and the person gets no sign of what went wrong. It should say that the server cannot be reached and end. An installed player should also start without waiting out network time-outs when the server gives no answer.

Today startUp fetches the player when it is missing or when the number from getFileSize differs from the local size. getFileSize turns "no answer at all" into "0", so an installed player with a dead server looks mismatched. That triggers updateProgram, which waits out its own time-outs. With no player at all, the launcher carries on hidden and never shows anything. Network failure and a real answer must be told apart. A 404 still answers, so it should not count as unreachable. I'll have the size query also return the request's failure, and only skip the update for an installed player on HttpFailure::Network. For a missing player, I ask once more after the download attempt. That way a server that answered but whose download failed is not called unreachable.

The "提示" message box in updateProgram becomes a small tell helper, so both messages share it. The header comment on startUp must describe the new false case. Tests should pin down the failure field for served, 404, dropped, refused and blank addresses. The shared fixture can expose the window-title lookup for a launcher test.